When files are dropped onto the remote list while an earlier drop is still uploading, the new drop starts a second upload nested inside the first, which waits inside the other's wait. A later drop should instead wait its turn and be uploaded once the current one finishes. An error or a cancel should also drop whatever is still waiting, and the user should be able to see the waiting drops.

Today uploadDroppedFiles runs the whole upload inside guarded, driving an InetOperation over each path. Because that operation waits while events are still processed, a second drop can arrive mid-upload. It then re-enters uploadDroppedFiles and starts its own operation, nested inside the first one's wait. To fix this I keep a flag for "a drop is being sent" and a queue of drops that arrive meanwhile. The queue is a TransferQueue owned by frmMain, and its entries carry the names. A re-entrant call only appends and returns at once, so nothing waits inside another's wait. The outermost frame loops: it sends one drop, then takes the next from the queue until the queue is empty. I move the body into sendDroppedFiles, which returns guarded's result so the loop knows when an error or a cancel (Disconnect, Exit) ended a drop. In that case I clear the queue so the waiting drops don't run after the user stopped.

frmMain.h needs the flag, the queue pointer, the new private method, and a status-bar widget showing the waiting drops. Constructing the queue and wiring that widget still needs a look elsewhere. A test should drop a second set of files during the first upload and check that both arrive in order. It should also check that a failure or a Disconnect mid-upload leaves the queued drop unsent and the queue empty.